Live pictures in the main window draw their shapes, but instruments placed on them do not work as live controls yet. Instruments should be set up on each picture, track point values, react to recorded events, and repaint when a unit refreshes, as the rest of the picture does.

Today the main form header owns a LivePicture and passes it a picture environment. On each StationRuntime unitRefreshed the form calls RefreshGifControls, RefreshCharts(unit) and an update of PaintBox1 itself. No object owns live instrument behaviour. The form gives the picture no way to set up an instrument, and recorder events do not reach instruments. I add a separately owned picture runtime next to m_picture, held in a unique_ptr with an accessor beside picture(). The instrument logic then lives in one place and the form stays thin. The runtime needs its own environment: window, point model, timers, clock, a logged-in test over active users, and stationLoaded.

Ordering matters. The runtime has to exist before the LivePicture is built, because env.setupInstrument calls into it. It can only attach to the picture after that. The unit refresh handler then delegates to RefreshPicture(unit). The m_closing guard in that handler has to stay. The recorder's event hook forwards station, unit and point to the runtime. A test should check that an instrument on an opened picture is set up through the runtime, and that a unit refresh still refreshes the GIF controls and charts and repaints. It should also check that a recorder event reaches the matching instruments.